The combinations list on the combs page hard-codes its column captions, widths and alignments, and the model repeats the captions and alignments. The engine already has a column table for this list. The page should take its columns from that shared table so captions, widths and alignment cannot drift apart.

Today the combs page builds its virtual list from a literal set of six columns: "№ п.п." at width 80, then "1" through "4" and "S" at 30, centred. TCombsModel keeps its own caption array and works out alignment with its own rule based on ColNumber. The draws and stat lists are moving to the engine's column tables through CombsListColumns, DrawsListColumns and StatListColumns. The combs page is the last hand-written copy of this data. If I leave it, the header widths could stop matching the table that the model now reads its captions and alignment from.

I am not adding a parallel std::vector-based literal. I pass ColumnDefs(CombsListColumns()) to the new vector overload of MakeVirtualList. That overload needs the header to declare it. The conversion from TFieldAlignment to Qt probably maps the first column to left, as before, but that depends on the table. A test should pin down that the header section count and widths equal CombsListColumns(). It should also check that the first column stays left-aligned and the digit columns stay centred.